The game-call harness only handles one kind of call: a routine entered directly through its compiled body, as if from a JSL. It cannot exercise interrupt handlers, which need an RTI-style frame with a stacked status byte. It cannot enter through the runtime dispatch or bounce paths, and it cannot prepare hardware state before the call. A body can only run to completion or to a chosen block head, with no cycle bound. Work-RAM writes are dropped, so tests cannot check them. Tests need all of these to compare compiled behaviour with the interpreter faithfully.

Today `record_write` skips any byte that `in_work_ram` reports and records only the other writes. `prepare` copies the call's WRAM into `harness_wram`, powers up the CPU and pushes a JSL return address: the bank, then `call_site + 3` high then low. It always sets `host_return_valid` to 3. `run_body_yield_at` looks up the variant in `image_.table` by `pc24`, `m` and `xf`, fails if none exists, and calls it directly. On a yield it resumes under the interpreter. A nonzero `deadline` is what marks "expected to yield at block head n". So the harness assumes a direct JSL entry, and tests have no other way in.

For interrupts I'll push what the hardware pushes: PB, the return address itself (`call_site + 4`, not the minus-one form), then P. A test may need P to differ from the live register, so `stacked_p` supplies it when non-negative and `cpu.P` is the fallback. An RTI frame is not a JSL return the host can short-circuit, so `host_return_valid` becomes 0 on that path and stays 3 on the JSL path. Some handlers read PPU or DMA registers, so I'll add an optional `machine` callback. It runs on `snes` after the WRAM copy and before the CPU powers up.

For entry, I'll add a `GameEntry` choice. `direct` keeps calling the table function. `dispatch` goes through `dispatch_from_interpreter` with the current `host_return_valid`. `bounce` goes through `bounce_dispatch` with `cpu.S` and the call site. The "no body" check has to follow the entry kind. A direct call still needs a table variant, but the other two should ask `routine_has_body`, since the runtime decides which variant to pick.

Rather than add more copies of `run_body_yield_at`, I'll move its body into `run_slice(call, deadline, n)` and make the public entry points thin wrappers. Yield-at keeps its block-trace lookup. `run_body` passes zero. A new in-slice run passes an effectively infinite deadline with n = -1. A bounded run passes `start_clock + master_cycles`. That means `deadline != 0` can no longer stand for "we expected a specific head", so that failure test becomes `n > 0`. A bounded run should stop at the yield instead of handing off to `interpret`. I'll use a member flag that `run_body_bounded` sets and clears around the call. On that path I snapshot `cpu` with its wram pointer cleared, along with `cycles` and `harness_wram`, and set failure to "stopped at the bound". Callers can then inspect a partial state.

For WRAM writes I keep them out of `writes`, which existing comparisons probably rely on. They go into a separate `wram_writes` list with the same address encoding. `GameRun` and `GameCall` need the new fields in the header: `wram_writes`, `machine`, `interrupt`, `stacked_p` and `entry`, with `direct` as the default so current callers are unchanged. The header also needs the new methods and the `stop_at_yield_` member. I'll also have to check that `routine_has_body`, `dispatch_from_interpreter` and `bounce_dispatch` are reachable from here with those signatures. After the body returns, PB is still restored from the call site's bank for every entry kind. That fits the RTI frame too, because PB was pushed from the same bank.

Tests should pin down several things. A WRAM store appears in `wram_writes` and not in `writes`. An interrupt call leaves exactly four stacked bytes, with `stacked_p` honoured. A bounded run that yields reports the bound failure without interpreting further. A dispatch entry with no body gives the "no body at" message. Existing yield-at and full-run behaviour stays unchanged.